Several parts of the project each carry their own private copy of small helpers: case-insensitive ASCII comparison, ASCII lowercasing, reading an environment variable, and pulling typed values out of JSON objects. The bank settings code has its own environment reader and its own case-insensitive compare, and so does the broker client. These copies can drift apart and each needs its own review. The settings behaviour must stay exactly as it is: which variables count as set, untrimmed values, and how SBER_SANDBOX is read. A couple of comments in this file should also be reworded to read more plainly.

Right now the settings file defines env_value itself. It calls std::getenv and treats a variable as unset when it is null, when it is empty, or when it is not valid UTF-8. Otherwise it returns the value untrimmed. Next to it sits an ascii_iequals that compares lengths and then compares each character after lowering A–Z. apply_environment uses that compare so that only "false" in any letter case, or "0", turns sandbox off. The broker client has an almost identical ascii_iequals, and two mail and statement files each have an ascii_lower. This file's copies are part of that same duplication.

I'm moving these helpers into shared platform headers instead of keeping local ones. That means an ascii header with ascii_iequals and ascii_lower. The system header also gets env_value, which takes an EnvBytes argument. I considered leaving the UTF-8 check here and calling a plain getenv wrapper, but other callers probably want values without the UTF-8 rule. A mode argument that defaults to Any keeps both uses in one place. I still keep the local env_value in the settings file as a one-line forward with EnvBytes::Utf8. That way every call in apply_environment stays unchanged, and the comment above it about what counts as set still sits next to the rule. The shared version keeps the same order of checks: null and empty first, then UTF-8 only when asked. So the behaviour matches what the settings code has now. With <cstdlib> no longer needed here, I drop that include and add the platform ascii and system headers.

I also reword two comments. The first is the note on parse_settings about values for missing keys, which no longer refers to a "missing" column. The second is the note in apply_fixups, which now says "compared exactly" where it said "exact tests". Neither rewording changes any logic.

Tests should pin down the things this change must not break. SBER_SANDBOX set to "FALSE", "False" or "0" should turn sandbox off. Values like "no", " false" and "00" should leave it on. An empty variable should be ignored, and so should a variable with invalid UTF-8 bytes. Any value should reach the settings untrimmed. The shared ascii_iequals needs a test for inputs of different lengths and for non-letter bytes, which must compare unchanged. The rest of the callers still need a check to confirm they compile against the shared helpers.